GIFs whose frame is smaller than the logical screen it declares do not show correctly. The area around the frame should show the screen's background colour, and it should be reduced together with the frame, so that a downscaled picture looks like a smooth downscale of the whole screen. A GIF can also claim a 65535 × 65535 screen in a few bytes. Such a file is almost all background and should decode as fast, and with as little memory, as a picture the size of its actual frame. Interlaced and non-interlaced frames should behave the same.

The suite already has a case, reducedBitmapsAndGifsMatchQtsSmoothScaling, that compares reduced bitmaps and GIFs against Qt's smooth scaling. As far as I can tell, it only covers GIFs whose frame fills the screen. For a frame placed inside a larger logical screen, the decoder probably shows only the frame, or composes the whole screen at full size before reducing it. The first gives the wrong picture. The second is the costly path: a 65535 × 65535 screen needs billions of pixels even when only a thin strip carries data. The decoder needs a look to confirm which of these happens, but both are things the new test should rule out.

The fix I want is in the decoder, not in this test file. The background should count as a known flat colour. Each reduced pixel then takes the frame's colour in proportion to how much of that pixel the frame covers, and the background colour for the rest. That way the work grows with the frame's size and the output's size, not with the screen's. The obvious alternative is to paint a full-size canvas with the background and hand it to the existing scaler. That matches Qt's result naturally, but it is exactly what makes the huge screen unusable, so I am not taking it.

For the test I need GIFs with precise geometry, so I write them with giflib directly. That means this file includes gif_lib.h, and the test target probably needs to link the gif library. The build setup still needs checking for that. The colour map has two entries: blue at index 0, which EGifPutScreenDesc also names as the background, and red at index 1. Every line of the frame is index 1. The frame is written once in order and once interlaced, because interlaced rows arrive out of order and a reducer that streams rows could mishandle them.

Four cases cover this. Two use a 200 × 150 screen with a 40 × 30 frame at (100, 60), which lands on fractional boundaries once reduced. Two use a 65535 × 65535 screen with a 32768 × 16 frame at (16384, 16384). After reduction, that frame covers much less than one output row in height, so the result is a faint partial tint along one row. This catches anyone who rounds coverage to whole pixels. Each case is decoded for two show geometries, 60 × 40 and 50 × 30, with different flag settings, so more than one reduction path is exercised.

The checks are as follows. Decoding succeeds. The reported size is the full screen, not the frame. Every output pixel's red channel is within 2 of 255 times the frame's area share of that pixel. Its blue channel is within 2 of 255 times the remaining share. Its green channel is zero. I compute the share by scaling the frame rectangle by the output's ratio to the screen and intersecting it with each unit pixel square. This works whatever output size the decoder picks, and the tolerance allows for rounding without hiding a missing background.

The test does not time anything. Speed is still covered indirectly, because a decoder that allocates the full huge screen would run out of memory or make the run far too slow. Each pixel's failure message names the screen size, the interlacing, the target size and the pixel's coordinates and colour, so a failure points straight at the pixel that went wrong.